When Save cannot back up the old game files, the message only says the files could not be backed up to the set folder and that nothing was saved. The system's reason, such as a full disk, is lost. The user needs that reason to fix the problem. The message should include it whenever one is known.

Today backupFailed takes only the folder and the outcome sentence, so the BackupFailed case in saveMessage can say nothing about why. Backups::backUp returns a bare bool. It drops errno from makeRoot, from mkdir of the sets folder and of the set folder, and from the sync. It calls writeAtomic, which also returns a bool, for the files and the manifest. I will have backUp record a textfile::WriteResult as lastFault. The mkdir and sync steps take it from errno, and the file writes take it from textfile::replace. writeSave will pass it through as files.cause. I put it there, not in a new SaveOutcome field, because that slot already holds a cause.

backupFailed gains a cause parameter that defaults to empty. When cause.ok() it keeps the old sentence. Otherwise it appends ": " plus writeFault(cause) before the full stop. An unreadable source file or a folder that fails ownFolder still gives no fault, and that is fine. A test should force EFBIG through RLIMIT_FSIZE and check lastFault. It should also check that an ENOSPC cause gives "…: the disk is full." followed by "Nothing was saved.".